The group cycle in MotorGroup does more work than it needs to when it matches received frames to the members awaiting them. For every frame it walks the bus's members, maps each one through the send order, and runs the full feedback check against that member's master id. A reply's identifier never changes once the group is built, and with bus counts and member counts growing, this inner loop sits on the hot path of every control cycle. I want matching to be cheap and cache-friendly, with exactly the same results, timeouts and transport-error reporting as today.

Today cycle keeps a per-member waiting flag. On receive, for each frame it scans bus b's slice of send_order_. For each position it loads the member index, checks waiting[i], and calls is_feedback_from(buf[f], members_[i].motor.master_id). The first match gets parse_feedback, and its flag and the awaited counters go down. The send side and fail_awaited already walk by send position, but they go through send_order_ to reach the flag. So the whole group touches members_ scattered across memory, and it redoes the reply-identifier test for every member on every frame.

The reply identifier depends only on master_id, so I can compute it once in the constructor, after send_order_ is built, into a per-send-position table reply_of_ holding reply_id(master_id).value. With that, I key waiting by send position instead of member index. Every loop that touches it already iterates k over send positions within bus_begin_[b] up to bus_begin_[b+1], so the send marking, fail_awaited and the receive match all index waiting[k] directly. They only go through send_order_[k] when they write results or parse. The header comment on waiting needs to say it is per send position. The vector's size is unchanged, because send_order_ has one entry per member. I also need to confirm that wherever Scratch is sized and cleared, it still covers members_.size().

In the receive loop I reject non-standard frames once per frame, then compare the frame's id value against reply_of_[k] for waiting positions. The alternative would keep is_feedback_from and only reorder the flag. That still redoes the identifier work per member, so it saves little. The one thing I have to check is that is_feedback_from tests nothing beyond a standard id equal to reply_id(master_id). If it also checks length or payload, dropping it changes which frames count as replies. Then that extra test belongs in the inline check, or parse_feedback has to report it.

Edge cases: an extended-id frame whose value happens to equal a reply id must still be ignored. A duplicate reply after the first must not decrement awaited twice. Two members on different buses with the same master id must each match only on their own bus. Tests should cover replies arriving out of send order across several buses, a partial send_batch followed by a transport error that fails exactly the sent-but-unanswered members, and the case that needs care: a group where member order differs from send order. That is the case where indexing by send position could go wrong.